When the system refuses to create the scan's worker thread, the scan ends at once with codes 9 and 10 and an empty result. A caller cannot tell this apart from a real scan that found no duplicates. The command-line scan should fail clearly here, with an error and status 1, instead of printing an empty result as if the scan had worked.

Today FindDuplicateFiles calls FWorker->Start(), and when that returns false it calls WorkerEnded at once. The scan then reports codes 9 and 10 with nothing found, and IsSearching turns false. The outcome is the same as for a folder tree with no duplicates, so the scan command has nothing to go on. I could have the holder report an extra code, but receivers already expect exactly 9 and 10 for this case, and the engine test pins that. So I'm adding a plain bool FStartFailed to the holder, set from Start()'s result on every scan, and a const StartFailed() getter. Because it is assigned on every call and not only set on failure, a later successful scan on the same holder clears it.

The engine test should check that StartFailed() is true after the refused start and false after the next scan succeeds. The command then checks it after the interrupt check and exits with an error line. Its signal watcher's own std::thread creation should also catch system_error and not crash. A spawn test with a huge stack limit can exercise that path.